The JSON settings writer saves any store, even one its own reader then rejects. If keys nest deeper than the reader accepts, or the document would hold more key text than the reader's budget for its size, the save goes through. The next load then fails, and every setting in that file is gone. The writer should refuse such a store: log an error ("Settings nested too deeply" or "Settings keys exceed the size limit"), report failure so QSettings shows an error status, and leave the file on disk as it was.

Today writeJsonFile splits each key on '/', builds a nested QVariantMap tree, converts it with toJson, and writes the indented document without any check. On load, readJsonFile parses the data and walks it with readValue. That walk carries a ReadState whose keyBudget comes from SettingsReadLimits::keyBudget(data.size()). Once the keys stored pass that budget, overBudget is set and the read is refused. The reader also has a depth limit. So the writer can produce a file the reader will not take back, and one oversized entry costs the whole file.

The reader is the authority on what it accepts, so I want the writer to ask the reader's own walk rather than copy its rules. I'll make the map in ReadState a pointer. When it is null, storeValue skips the insert but still charges the budget. readValue then works as a measuring pass. I'll also count open containers in ReadState with a level and a maxLevel, raised on entering an array or object and lowered on leaving. After building the JSON bytes, the writer runs readValue over the root with a null map. The budget comes from the size of those same bytes, which is what the reader will compute. If maxLevel exceeds SettingsReadLimits::maxDepth or overBudget is set, the writer logs and returns false before device.write. I measure the built document, not the keys, because list values add arrays below their key, and QVariantMap values nest further than the key alone shows.

One check has to come earlier. Building the tree recurses once per key component, so an absurdly deep key could do damage before any measuring happens. Before the tree is built, I'll loop over the map and refuse any key whose SettingsReadLimits::keyComponentCount is greater than maxDepth, with the same message. A key with exactly maxDepth components still passes here. Whether its document is acceptable is then up to the measuring pass.

The other call sites only change to pass a pointer. readJsonFile passes &map with its size-based budget, and processReadValue passes &map with an unlimited budget, so neither changes what it stores. The level counters are unused on the read side, but they cost almost nothing. The XML writer needs the same guard, and its threshold probably differs by one because of its root element, so I shouldn't assume the two formats match. The crypted storage writes through the XML path and gets its own test there.

There are edge cases. The depth count has to include the array under a list value, which is why I measure the real output. The budget check has to use the indented byte count, because that is what lands on disk and what the reader will see. Failing before the write is what keeps the old file intact. Returning false should make QSettings report AccessError, and that should be confirmed in a test.

A test should cover several stores. A key with maxDepth components is written, and one with a component more is refused with "Settings nested too deeply". A shallow key whose value is a deeply nested QVariantMap is refused. A store that repeats a long group name across many keys is refused with "Settings keys exceed the size limit". For every refusal, the test checks that status() is AccessError and that the file bytes are unchanged. The shared helpers setAndSync, keyOfDepth and amplifyingStore fit these cases directly.